The test helper source does not follow the project's formatting rules. A few statements are wrapped or collapsed differently from the rest of the codebase, so a formatter run or format check flags this file. It should be brought in line with the rest of the code, with no change in behaviour.

Three spots in this helper file differ from the formatter's output. The `std::filesystem::permissions` call on `m_path` in the `TempFolder` destructor is split across two lines, though it fits within the column limit. `fileExists` is written as a single-line function body, while the other functions in the file open their braces on their own lines. The empty `while (::waitpid(...))` loop in `runUnprivileged` has its closing brace on a separate line. Each one is probably what makes a format check fail or what shows up as noise when someone runs the formatter locally.

I am only reshaping these lines. Every statement stays the same, so the destructor still adds `owner_all` and removes the tree, `fileExists` still defers to `std::filesystem::exists`, and the wait loop still retries while `waitpid` returns a negative value. I am not touching anything else, such as the `EINTR` handling, because that would change behaviour in a formatting-only cleanup. No new test is needed. The existing tests just have to build and pass as before, and the formatter should leave the file unchanged.